When a sync session finishes but the service refused some of the user's changes, the status line says "Sync failed", as if nothing went through. It should say the sync succeeded and name the refused changes beside that success. Separately, edits the user made to objects the service had deleted should reach the store's delegate, so that work is not silently lost.

Today, when the store finishes a session, it first copies the failure of any earlier read into `m_lastSyncFailureDate` and `m_lastSyncError`. Then, if `session.refusedChangesError` is set, it overwrites both with the refusal and the current time. The line reads those as a failure, so a finished sync is shown as failed. I want a separate slot, `m_lastSyncRefusedChanges`, with a const accessor, `lastSyncRefusedChanges()`, that the line can read next to a success. A failed session clears it. The next finished session replaces it, and it is null when nothing was refused. One edge case: if an earlier read failure is still being shown (the failure date is valid), that failure keeps its place on the line. In that case the refusal still replaces it as the error, and the separate slot stays empty, so the refusal is not told twice.

While I am in both session-end handlers, I also add a `tellLostEdits(session)` helper. When `session.lostEdits` is non-empty, it passes them to the delegate's lost-edits callback. The failure path needs it too, since a failed session can still have found deletions. The status line view probably needs its own look so it renders the refusal beside "Synced". A test should finish a session that has a refusal and check that the line starts with "Synced 10:12", ends with the refusal text, and still fits at both widths.